Uninstalling a solution is not crash-consistent the way installing is. Today an uninstall deletes the queued descriptor and then deletes the item's folder by path, so a process killed partway leaves a half-removed folder that no later run finishes. The area and content folders are also writable by every member of the product's group, yet placement and removal work through plain paths, and a removal can follow a link out of the folder it starts in. Wanted: an uninstall that leaves the item whole or gone whole and is finished by a later run, and placement and removal that reach entries only inside their own folders.

Right now the placement header speaks only in paths. MakeUnpackFolder returns a path in Temp, and PlaceSolution takes the unpacked folder's path, an area name, a code and a path to a record file it copies. Install is already journaled: the item is staged as .<code>~new-XXXXXX, the record as Installed/.<code>.record, a .commit journal is written, and RecoverPlacements either finishes a commit or clears an uncommitted attempt. Uninstall has none of that. UninstallItem removes the descriptor and then calls fs::remove_all on content/area/code. If the process dies inside remove_all, the descriptor is already gone, so nothing names the work, and the folder stays half there.

I want a single rename to commit the removal, as it commits an install. The item's folder gets renamed aside to .<code>~gone-XXXXXX in the same area folder. After that rename the item counts as gone. Then the descriptor is dropped, and then the folder aside is deleted. RecoverPlacements removes any ~gone folder it finds, which gives a later run a way to finish. I put this in the placement unit as RemoveSolution because it shares the naming, suffix and recovery logic. Descriptor removal comes in as a callback so that the order (rename, drop the record, delete) stays in one place while the queue folder remains the caller's.

The second problem is that these folders are group-writable. Every lstat-then-act on a path leaves room for an entry to be swapped for a link in between, and remove_all on such a path can end up outside the content folder. So I am moving the interface to CJXSharedFolder. Entries get opened relative to a folder descriptor, status comes from the folder and not from the path, and deletion walks the tree without following links. MakeUnpackFolder therefore returns the opened folder and hands back its name. PlaceSolution takes the unpacked folder and the area folder as handles, and the record as bytes instead of a source path to copy. When the unpacked folder sits on another file system I can no longer fall back to copying by path. Instead the caller passes a FillStaged_t that writes the new version into the staged folder it is handed. The old random-suffix and path-rename helpers can go.

RemoveSolution reports its outcome as a small enum. Removed and Missing both drop the record, since a missing folder still means the uninstall is done. Refused covers a link or a plain file sitting at the code's name; that entry is left alone. Failed carries the reason. The uninstall caller maps these onto its steps. It also now reads the descriptor once through its queue folder and stops taking it by path.

Beyond this header and the placement source, the callers also need work. The uninstall step has to open the content folder and the area folder, refusing an area folder that is a link. The install path has to supply the record bytes and a fill callback. KeepForNextTry and its neighbours no longer need RemoveTree. I also still need to confirm that recovery only touches names that match the code, the mark and a six-character suffix.

Tests should cover several cases. Killing the process right after the rename aside must leave a run that deletes the ~gone folder and treats the item as uninstalled. A link at the code's name should come back as Refused with its target untouched. A link inside the item's folder must be removed as a link and its target left alone. A missing folder should come back as Missing with the descriptor dropped. A cross-file-system install should go through fill, and a fill failure should leave the old version intact with no staged remnants.